The saver_probe test helper has a `gui` subcommand that prints the GDI and USER object counts for the process owning a window found by class and title. Nothing needs that measurement any more, so the subcommand is dead weight in the tool and clutters its usage text. Please drop it so that the probe offers only the subcommands that are still used: running, find, children, client, run and foreground. Their behaviour must not change, and both the header comment and the usage message should list the smaller command set.

Today `Gui` walks its arguments in pairs, fills a `Query` from `--class` and `--title`, and finds the window with `FindTopLevel`. It then gets the owning pid, opens the process with `PROCESS_QUERY_INFORMATION`, and prints `GetGuiResources` for `GR_GDIOBJECTS` and `GR_USEROBJECTS`. It returns 1 if no window is found or the process cannot be opened. `main` routes "gui" to it without any argc check, and both the header comment and the usage string list `gui`. Since nothing needs resource counts any more, the whole path can go: the function, its branch in `main`, the header line and the word in the usage text.

I'm deleting the subcommand outright rather than leaving a stub that prints an error. A stub would still be advertised and would still need tests, which defeats the point. After the deletion, "gui" simply matches no branch, so it presumably lands in whatever fallback handles unknown commands. I should check that fallback returns a non-zero code instead of a misleading 0. `Query` and `FindTopLevel` are still used elsewhere, since the find and running subcommands probably depend on them, so they stay. I should also confirm that no other helper existed only to serve `Gui`.

Outside this file, I need to look for any scripts or tests that call `saver_probe gui` or parse its "gdi N user M" output. They probably existed to check for handle leaks in the screensaver, and they must be removed or reworked along with this. A useful test would assert that the usage text no longer mentions gui and that `saver_probe gui` fails with a non-zero code. The remaining commands should keep their current exit codes and output.